When a printer's profile index is the largest LONG value, the [MultiDevice] key name is formed by overflowing when one is added to the index. The key should read Profile2147483648, so that the configured INI for that profile is still found correctly.

MultiDeviceValue returns empty for negative indices. Otherwise it builds the key from the prefix and Decimal(profile_index + 1), and the addition happens in LONG. The index comes from printer data, so it can be 0x7FFFFFFF. Adding one then overflows, which is undefined behaviour, and in practice wraps to a negative number that names a key nobody wrote. The fix is to widen before adding: cast the index to long long, add one, and have Decimal accept long long so the value is not narrowed back on the way into std::to_string.

I could instead reject the maximum index. But that value is a legitimate key, and the negative check already handles invalid input. Widening Decimal's parameter keeps any other LONG callers working unchanged. The test should add the case 0x7FFFFFFF, write Profile2147483648=Last.ini into the INI, and expect Last.ini to resolve inside the plug-in folder.